Reading a large OBJ file still spends a lot of its time on page faults. The vertex-triple table's arrays (the per-position heads and the vertex list) are filled once from front to back, but they get no huge-page benefit. Before the change, mHead got no hint at all, and the hint given to mVertices only helps the parts of the block that happen to line up with 2 MB units. Large buffers should fault in a few huge pages rather than one 4 KB page at a time.

Today reserveLarge reserves a std::vector and then calls madvise with MADV_HUGEPAGE over its data, but only once the size reaches 2 MB. The standard allocator puts the block wherever it likes, so only the whole 2 MB units inside it can become huge pages. The ragged start and end stay as 4 KB pages. mHead is filled with assign and gets no hint at all. A hint after the fact also does nothing when the vector grows, because the new buffer is unadvised.

I want the table's arrays to own this through their allocator. A LargeAllocator handles it on every allocation, reserve or growth alike. Blocks of 1 MB and more are taken with aligned operator new at a 2 MB boundary and advised right away. Smaller blocks go to plain operator new. That path has to be matched when freeing, which is why deallocate gets the size. mHead and mVertices become LargeVector. The constructor stops calling reserveLarge for mVertices and just reserves. reserveLarge stays for the arrays handed to the caller, which must remain plain std::vector. The allocator is stateless, so it compares equal. The test allocation-counting hooks need aligned new and delete overloads, or peak-memory checks would miss these blocks. A test should confirm that parse results are unchanged and that memory accounting still balances across growth past 1 MB.